Drawing a dense surface mesh spends too much time on bookkeeping for each sample point, and this is felt most in the 36-frame turntable and in large scaled exports, where the same mesh is projected and drawn many times. Every point pays for growing and trimming buffers, an out-of-line projection call, and a running count of points inside the window, even though callers only ask whether any point landed there. I want the per-point drawing path to be cheaper, with pixel output, overflow errors and the "surface in window" answer all unchanged.

Today every projected point goes through `addToRun`, which appends to three `std::vector<float>` buffers. When they reach `RunLength`, `flushRun` draws both polylines and then erases everything but the last element from each vector, so the next run starts where the last one ended. `project` is defined out of line, so every point pays for a call. `noteDrawn` checks the window bounds for every drawn point and increments a `qint64` counter. The only consumer I know of, `surfaceInWindow`, just tests whether the two drawers' counts add up to more than zero. So the counting is wasted work: one hit answers the question.

I'll replace the vectors with fixed `std::array<float, RunLength>` buffers and a `runSize_` index. Appending then becomes a store and an increment, and a flush copies the last point into slot 0 and sets the size to 1, instead of erasing from three vectors. The buffers never overflow because the run flushes the moment `runSize_` reaches `RunLength`. The early return in `flushRun` when there are fewer than two points is still safe: that only happens with a size of 0 or 1. `endRun` sets the size to 0, which does the same job as the old `clear()` calls.

I'll move `project` inline into the class, keeping the finiteness check and the `Overflow` error rule exactly as they are. That is why the header needs `<cmath>` and the script error header. The in-window state becomes a `bool`, with `pointsInWindow` renamed to `drewInWindow`. `noteDrawn` becomes an inline guard that skips the bounds test once a point has been found, and the bounds test itself moves into an out-of-line `noteIfInside`. I'm keeping the name change rather than returning a count, because a count that stops at one would mislead. `begin` has to reset the flag to `false`, and `surfaceInWindow` has to switch to OR-ing the two `drewInWindow()` results.

Tests should check that a single run longer than 1024 points, crossing one or more flush boundaries, still produces the same pixels with no gap at the joins. Left and right views should be identical to what they were before. An overflowing point should still raise the error and be skipped. `surfaceInWindow` should be true when even one point falls inside the window, false when none do, and it should reset on the next `begin`.